The lesson step routines, including the trapezoidal closed-loop response, only run inside the application's form. They reach into process-wide globals for the phase counter, the per-lesson step numbers, the simulated output Vs, the table bitmaps, the pen sprite and the pulleys. They also take the form type and bind its click handlers. Because of this, a lesson frame cannot be driven or checked without the UI, and two sessions would share one Vs. The goal is for each step to draw against one explicit session state with no app-layer or global dependencies, while drawing exactly the same frames as today.

Today TrapezoidStep takes a Ttable form. It hides RichEdit1 through setVisible and bumps the global Phase. It derives StepTrapezoid as Phase minus 801 and uses that as k. It writes VeFromY and VeToY, which are also globals, on the two ramps. It reads and updates the global TrapezoidVs. It draws through the global TableBitmap, PenSprite, LeftPulley and RightPulley, which are held by smart pointers and dereferenced with get() or *. At the end it creates the B3 button and passes the form plus a pointer to Ttable::B3Click. The includes pull in app/table.h, app/commentary.h and engine/globals.h. So the lesson code depends on both the UI class and hidden mutable state.

The cause is that the session data has no owner. Everything a frame needs is either a form member or a global, so nothing can be constructed in isolation. I want one state object, passed by reference, that holds all of it. That covers the form surfaces (FOND, RichEdit1, B3, B3Created) and the simulation values (Phase, StepTrapezoid, VeFromY, VeToY, TrapezoidVs). It also covers the owned bitmaps, which I hold by value so the step takes &form.PenSprite rather than PenSprite.get(). I keep the parameter name form so the body reads almost the same as before.

The code offers an easier route: keep Ttable and make the globals its members. That still ties lessons to the app layer and to the member-function pointer handed to CreateCommentButton. Instead, the commentary helper moves under engine and takes only the button slot, its created flag and the caption. Connecting the click to B3Click then has to happen somewhere else, probably where the app binds state to widgets. I still need to check that wiring, because otherwise the interpretation button will appear and do nothing.

The table helpers change in the same pass. ComposeOntoFond, RebuildTable, DrawTableView, DrawTableAtRest and DrawTableWithoutPen now take the state first and reach TableMask, TableBitmap, PenSprite and the pulleys through it. HighGainStep, InstabilityStep and NonLinearStep get the same signature change as TrapezoidStep: they use their own step counters offset from Phase, and they pass B1, B2 and B4 to the new CreateCommentButton. Any caller that dispatches on Phase also needs to pass the state instead of the form, and I still need to find those callers.

For behaviour, the header comment says TrapezoidVs is never reset and a new run continues from where the last one ended. That has to hold per state object now, instead of per process. Within a frame the order matters and must stay as it is. vsOld is captured before NextVs runs. The red strokes and red spokes use the old value. The LineTo ends, the sprite position and the green spokes use the updated TrapezoidVs. VeFromY and VeToY are written only when k is 39 or less, or when k is from 100 to 138. On the plateau and at zero they keep their last values, and that must carry over unchanged.

A test should build a state with Phase at 801 and call TrapezoidStep once. It should check that Phase becomes 802, StepTrapezoid is 1 and RichEdit1 is hidden. Repeated calls should advance TrapezoidVs following NextVs, and a second run should start from the value the first run left. Two separate states should not affect each other. B3Created should be false through k = 158 and set once k exceeds 158. The other three lessons need matching checks against their own offsets.